The plain-text display helpers sit among the app's Vandrel display code. Callers reach them through a bare `plain` namespace. Other code outside the app that also needs to put untrusted strings into labels, buttons, actions, sections and tooltips without Qt reading them as rich text or mnemonics cannot easily use them. We want these helpers to live in a shared platform layer under a `platform::plain` namespace. Every caller, including the event detail dialog, should use that location and name, and on-screen behaviour should not change.

Right now the event detail dialog includes the PlainText header from the Vandrel display folder and calls `plain::label` and `plain::setText`. It uses them for the info rows, the small captions, the selectable title built from `eventTitleText(m_item).plain()`, and the flat Google link buttons that carry task titles. These helpers exist so that event titles, course names and account text show exactly as typed. That text is not read as markup, and an ampersand in it does not become a shortcut. Nothing about that is app-specific, so the helpers belong in a shared platform layer with a namespace that says so.

I move the header to `platform/PlainText.h` and rename the namespace to `platform::plain`. I update every caller outright rather than leaving a forwarding header or a namespace alias in the old spot. An alias would keep the app tied to the old path and let both spellings spread. The callers I need to touch include the course rename dialog, the view styles menu helpers (`label`, `setText`, `setToolTip`, `actionText`), the settings labels, ContentView, CalendarChip, the Apple calendars and account sections, and the event editor. The other includes stay on their Vandrel paths. I should still grep for any remaining `plain::` uses or old includes, and check that the build files list the moved source under the platform target and add its include path.

The function signatures stay the same, so only the include path and the qualified names change in this dialog. A test on the platform helpers should pin down a few cases. Text such as "A & B <i>x</i>" shows literally on a label, a button and an action. Actions and sections also keep their ampersand literal. The calls still accept an empty string and a null parent, as `m_heading` uses.